After a prize exchange, the stored coin balance stays stale. Prices on the prize tab are greyed and the tap rule is applied against an old number until something else refreshes it. The balance a reply reports should be kept, so that what the member sees matches what the server says.

Right now the stored "survey_point" is read in two separate places, each doing its own work. The prize view controller has a free `storedBalance()` that truncates to int, and `PrizeTile::priceGreyed` parses the string inline. Neither the `getInfoForExchange` reply nor the exchange reply ever writes it. So after an exchange, the grey prices and the "赚点金币再来" check use whatever Home last stored. I'll put the read, the write and the parse in one place on `ExchangeInfor`, as static `balanceIn`, `storedBalance` (qint64, 0 when absent) and `storeBalance`. I'll also add a `storeCarriedBalance` that stores only when the reply actually carries a balance.

Parsing has to accept a number or a numeric string, trimmed. It must return nothing for a missing key or non-numeric text, so that a reply without a balance never writes 0 over a good one. The callers need to change. The prize controller stores the carried balance after `storeForExchangeForms` and reloads the collection view. `PrizeTile` reads through the shared helper. The exchange form stores the reported balance, and when there is none it falls back to the stored balance minus the price. The sandbox should return survey_point from both `exchange` and `getInfoForExchange`. A test should pin down that a balance sent as a string is stored, that a reply without one leaves the stored balance alone, and that prices grey correctly after an exchange.